Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps long initializer lists and expectations, realigns braced lists and trailing comments, splits a multi-statement case label, drops a stray double blank line, and regroups the includes. So every formatter run leaves unrelated noise in the diff, and any format check will flag these files. The files should come out of the formatter unchanged, with no change in what the tests do. This keeps later changes to them small and easy to review.

These test files were probably wrapped by hand, or under older formatter settings with a narrower line width. The CLI test's option vectors such as kReport, the `check` vector in UnknownModelIsNamed and `same` in the move-file test all break at arbitrary points. Expectations like the Hangul column comparison are split across two lines when they now fit on one. Includes are a single alphabetical run, so `<unistd.h>` sits between `<rapidjson/document.h>` and `<algorithm>`. In the report, selection and comparison tests, the header under test is buried among the other project headers. The formatter disagrees with all of this, so its output and the checked-in text diverge.

I want to run the formatter and take its output as it is. Hand-tuning the wraps would drift again on the next run. Wrapping regions in clang-format off markers would hide the vectors from the tool for good. The style file is the agreed source of truth, so the files should match it.

Most of the output is mechanical. Lines rejoin up to the wider limit, and the string vectors become column-aligned tables. That is why kReport and the `check` vector gain internal padding. The SeriesRecord and Case arrays reflow into rows of three. Trailing comments after `EXPECT_EQ(texts("IC-04")[3], "적합")` lose their extra alignment space. The `case 6:` label in RandomRequest holds three statements, so it no longer stays on one line. It splits across lines with the "the move's check comes first" comment after `break`. The meaning is unchanged, and the comment still reads correctly there. The duplicated blank line before the move-file test goes away.

Include regrouping needs more care. The header a test exercises moves to the top, on its own: `report/Report.h`, `engine/Selection.h` and `engine/Comparison.h`. That is the usual convention, and it also means each of these headers gets compiled with nothing included before it, which exposes any missing includes of its own. Next come plain C headers like `<unistd.h>`, `<fcntl.h>` and `<signal.h>`, then `<gtest/gtest.h>` and `<rapidjson/document.h>`, then the standard library. The `<sys/resource.h>`, `<sys/stat.h>` and `<sys/wait.h>` headers land inside the standard-library block because the include categories only match single-component C headers. That looks a little odd. Changing the categories is a separate decision, though, and here I only accept what the current style produces. Moving `<unistd.h>` ahead of gtest should not matter, since POSIX headers carry no ordering dependence on gtest. The same holds for the other reorderings, but the build will confirm it.

Nothing else should need to change. No identifiers, strings or expected values move. In particular, the Hangul literals, the message text "Motor가 선택되지 않았습니다." and the float hex constants such as `0x1.07aa38p+0f` stay byte for byte. I will still reread the reflowed vectors to make sure no element was dropped or reordered. I will look most closely at the four `cases` in the move-file test, where the long `select` argument list rewraps mid-list.

No new test is needed for a formatting change. The checks are that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits. The second check is what keeps them clean from now on.